When DATOSGEN.TVX has a damaged line, `zendo-cli generales` gives a bad picture of it. This covers a line without 15 fields and a line with letters where a number belongs. Today the command either fails outright or exits 0, depending on the error code the reader returns. It does not reliably show the values the program will actually go on using.

What is wanted is this. A damaged line is reported as LDG ERROR 13 on the error output. The 15 corrected values (clamped, or defaulted where unreadable) are still printed. The command exits non-zero.

The help text should describe this, so that scripts can detect a bad file while users still see what the program works with.

Today `Generales` calls `LeeDatosGenerales` and prints any message. It then returns `kSalidaError` for every error except 0 and a literal 53, the "file not found, created with defaults" case. On success it prints the 15 `Nombre=valor` lines and returns `kSalidaOk`.

The reader is gaining a type error, `kErrTipo` (13), for a line that does not have 15 fields or that has non-numeric text in a number field. It still fills `DatosGenerales` with the values the program uses: each field within its range, or its default where it cannot be read. With the current check, that error would make the command print only the message and bail out. The user would never see the corrected values. I also replace the bare 53 with `kErrNoEncontrado`, which means including the header where the error constants live.

I don't treat 13 like 53, returning 0 after printing. A damaged line is a problem a script should notice, while a missing file that gets created with defaults is normal first-run behaviour. So "read" becomes 0, not found, or type error, and values are printed in those cases. The final return is `kSalidaError` only when the error was `kErrTipo`. Any other error code still returns before printing any values, as now.

The help text needs to explain that values appear as the program uses them. It should also say that a damaged line is reported with LDG ERROR 13 and the corrected values still shown, and that exit 1 now also covers a damaged line.

A test should write a line full of bad and out-of-range fields and pin down three things. The error output is exactly "LDG ERROR 13\n". The full list of corrected values is printed. The exit status is non-zero. It should also check that reading leaves the file unchanged on disk.